The recognizer reports gestures that people did not make. A screen tap is reported when a fingertip pokes while the other fingers move too, as trackers show during swipes, turning hands and grabs. A reach is taken for a tap even with the palm on its side or facing up, as in a rotation or a sweep into the view. The hand's return to rest after a tap comes out as a swipe. So does the lift people make before reaching for the screen. These should produce nothing, while real taps and real swipes, including a one-frame palm flip at a tap's far end, still register.

Today `updateTap` rejects a tap only when the hand's shape changes by more than `cfg.handMaxShapeRatio` times the fingertip's travel since the tap began. That is the same allowance a circle or a swipe of the finger gets, so neighbours moving by 0.2–0.3 of the path slip through. A finger press should be stricter, so I am scaling that bound by a share, `kTapShapeShare` at 2/3. At the default ratio this allows about a fifth of the path. For reach taps, `updateReachTap` checks forward distance, lead, how far the tip is ahead of the palm, and the lateral ratio, but it never looks at palm orientation. I am adding a facing test: |normal.x| ≤ `kReachMaxPalmSide` and normal.y ≤ 0. Trackers flip a hand for a single frame now and then, so the reach passes if either `reachPeak.normal` or the current sample's normal faces correctly.

For swipes there are two causes. The first is the hand going back after a tap. `reportTap` should record `tapAt = s.t`, and the `begin` lambda should refuse a stroke whose start lies within `kTapReturnUs` of that time. `tapAt` has to exist on `Track` and start out negative, since the check is `tapAt >= 0`. That initialisation still needs a look. The second cause is a lift that turns into a reach. Its start looked like a swipe, but the whole chord ends up deep.

I am writing a helper, `wholeStrokeAcross`. It bounds |chord.z| by the larger of `swipeMaxDepthRatio` and `swipeMaxSweepDepthRatio` times the chord's length in x and y. The start was already judged by whichever ratio applied, so the larger of the two is the fair bound for the stroke as a whole. I am using it in two places. One is the live start in `updateSwipe`, added to the shake-length condition so a long lift is not reported mid-way. The other is `endSwipe` before it holds the swipe, which means `endSwipe` now takes `cfg` and its caller passes it along.

Tests should pin down several cases. A lone 25 mm poke gives one ScreenTap, while the same poke with a 12 mm thumb swing gives nothing. A lift into a 140 mm reach gives nothing, and a doubled lift into a 300 mm reach, long enough to be reported live, gives nothing too. The lift alone stays one swipe with direction.y above 0.8. A reach with the palm sideways or up gives nothing, but a single turned frame at the stop still gives one tap.